The option-list expansion for EEWRITE and EEREAD produces C that does not fit together. A number or variable becomes `_I2C_WRITE_VALUE(value, size)`, but each character of a text literal becomes a one-argument `_I2C_WRITE_VALUE('a')`. The runtime function writes a single byte whatever the value's width. In an EEREAD list, a literal becomes `_I2C_READ_VALUE('a')`, which hands a character constant to a read routine that expects somewhere to store bytes.

Every written item should carry its byte count, and the runtime should write that many bytes. A literal in a read list should consume one device byte per character without storing it.

Today `WriteValue` takes a single string and wraps it as `_I2C_WRITE_VALUE(...)`. Callers that know a size fold it into that string themselves. Decimal items pass `item + u", 1"`, and identifiers pass `item + u", " + size`. The literal path passes only `CharConstant(text[i])`, so characters end up as one-argument calls. The runtime side matches the literal form, not the others: `_I2C_WRITE_VALUE(unsigned long value)` writes one truncated byte. So the generated calls disagree with each other, and the multi-byte values they describe are not honoured.

The cleanest fix is to make the size a real parameter of `WriteValue`, defaulting to "1", because a character of a text is one byte. Decimals then call `WriteValue(item)`, identifiers call `WriteValue(item, size)`, and literals get ", 1" without any special handling. I prefer this to patching only the literal branch with another string concatenation. Keeping the size out of the value string means the next caller cannot forget it. On the runtime side, `_I2C_WRITE_VALUE` gains a size and writes that many bytes, shifting the value down eight bits each time. That gives low byte first, the same order that `_I2C_READ_VALUE` fills memory byte by byte.

The input side is a separate bug. For a literal in an EEREAD list, the current code emits `_I2C_READ_VALUE('a')`. That has one argument where the runtime wants two, and a constant where it wants an address. The intent of a literal in a read list is probably to step over bytes the device returns at those positions. So each character should become a one-byte skip, still followed by `kSendAck`, or by `kSendNoAck` after the last character of the last item. I still need to confirm that the runtime provides the skip routine and add it there if it does not. I will also loosen `_I2C_READ_VALUE` to take `void *`, so that `&v` for any variable type compiles without a cast.

The templates for EEWRITE and EEREAD also need attention, though that work lives outside this expansion. They start the bus but never send the device address. EEWRITE should send it with the write flag and EEREAD with the read flag. The expected output of several existing tests elsewhere shifts with that. `_I2C_READ_STRING` also leaves its text unterminated, and it should end the text after the last byte it reads. Guarding a zero step or length there keeps the end index computation sane.

The edge cases are mostly about literals. A space, a single quote, a backslash and a double quote must each still come out as valid C character constants, now with ", 1" appended. An empty item and a `?` with no name must still be refused. Formatter words like DEC4 must still add nothing. The `? speed` name display writes each character of the name and '=', then reads into `speed`. Its writes pick up the size too, since they go through the same helper.

The tests should pin down that every literal character write has exactly the form `_I2C_WRITE_VALUE('c', 1);`, including the escaped quote and backslash cases. A literal in an EEREAD list should produce a skip of one byte per character, with ACK between bytes and NO_ACK only after the final one. Decimal and variable items should keep their existing sizes. The error markers for malformed items should stay the same.